Saving the message store is slower than it should be. Any text containing a newline, quote, backslash or other control character takes a costly general-purpose route, and that is common in message bodies. Saves should get faster, but the bytes written to disk must stay exactly the same as now.

Today `put_text` writes a string verbatim only if it has no byte below 0x20, no quote and no backslash, and is valid UTF-8. Every other string goes through `json_text::store_form(Json(s))`. That builds a Json value and runs the full writer, and it happens for every such text in every save. I plan to escape valid text in place, copying plain runs in bulk. Only ill-formed UTF-8 will still go to `store_form`, because I don't want to duplicate its repair logic. I'm not simply widening the fast check. Quotes and newlines are ordinary in bodies, so they are exactly the case that needs to be fast.

The risk is drifting from the JSON writer's output. The escaping has to match it exactly: `\b` and `\f` as short escapes alongside `\n`, `\r` and `\t`, other control bytes as `\u00` plus lowercase hex, and DEL (0x7f) left raw. I should confirm those forms against the writer. The existing round-trip test only covers `\n`, `\r`, `\t`, quote, backslash and 0x01. I'll extend the body with `\b`, `\f`, 0x1f and 0x7f, and assert both the reloaded body and the exact plaintext written.